Reading a page ahead still opens whatever stands at its path before checking what it is, so a device can be opened just to be turned away. The read-ahead should refuse pipes, sockets and devices before opening them, the same way every other reader of a page does.

Today askForFile opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and calls posix_fadvise only when the target is a regular file. That means a device gets opened before it is turned away, and opening some devices has effects of its own. The shared openPlainFile already opens non-blocking and fstats what it opened. Now it also stats the name first and refuses anything that is neither regular nor a link with EINVAL, so a device is never opened at all. So I am calling openPlainFile(path, O_RDONLY) here instead of keeping a second copy of the check that would miss that first step.

Any descriptor openPlainFile returns is a regular file, so the S_ISREG branch goes away. askForFile advises the whole file, closes it, and returns true, and it returns false only when openPlainFile fails. The QFile and sys/stat includes are no longer needed. I want a test pinning that a pipe, socket or device path is never read ahead and that a regular page still is.